When a DOS program sends the CD-ROM driver a device request it does not serve, such as the IOCTL input for device status (code 6) or a READ LONG (command 80h), the run should stop with exit code 125. It should also write a clear report naming the request, so unsupported CD-ROM use shows up and is not silently mishandled.

The neighbouring test, NoExtendedMemoryHostsAndUnservedCdromFunctionStops, already pins down that an unserved INT 2Fh AH=15h function stops the run with an "Unimplemented INT 2Fh, AH=15h, AL=02h" message. Requests that go through the driver's device-request path rather than the multiplex function get no equal coverage, and this test adds it. Whether the driver stops the run with a report for these requests still needs a look. I want two cases: the IOCTL input for device status and READ LONG. A single small program, CDREQ.COM, built from a dos_cd_requests source that I need to write, picks the request from its command tail ("S" or "R"). It prints "before" and then issues the request.

The test should pin the exact report texts. For IOCTL it is "Unimplemented CD IOCTL request 6". For READ LONG it is "Unimplemented CD-ROM command: 1A0080", where the request bytes are printed as hex, so the length byte, the unit and the 80h command must match what the program builds. It should also pin exit code 125, and stdout of exactly "before\n", which proves nothing ran after the stop. I loop over a small case table rather than write two near-identical tests, and tag each expectation with the tail so a failure shows which request went wrong.